Closing the toolbar preview window with its own close button can crash the application, or at least do unsafe work, while the menu entry unticks itself. Closing the window should reliably untick the preview menu entry and leave the application stable, so the preview can be reopened afterwards.

Right now showPreview creates the ToolbarPreviewWindow with WA_DeleteOnClose and connects its destroyed signal to a lambda that only calls setChecked(false) on main_->previewMenu. Unchecking that action probably runs its toggle handler, which comes back into showPreview(false) and looks at preview_. By the time destroyed fires, the ToolbarPreviewWindow part of the object is already torn down and only the QObject base is left. If preview_ still reports the object, the toggle path treats it as a live window and may try to close it or call into it, which is undefined behaviour.

I'll connect destroyed to a lambda with this as the context object. It first clears preview_ explicitly, then unchecks the menu entry, so the toggle path sees no window and does nothing more. I don't want to rely on preview_ having nulled itself at this point. A test should close the preview window directly, then check that the menu entry is unticked, that nothing calls into the dying window, and that the preview can be reopened.